When a level of a tiled picture is still being built, the view shows nothing of it until the whole level is ready. If no coarser level is ready either, the user sees a blank picture, even though a level that fills from the top already has its first rows. The wanted behaviour is for the view to draw whatever rows of a level are already there and to fill in new rows as they arrive. Only the newly arrived part should be repainted. The in-memory test source must be able to simulate such partly built levels.

Today the fake source's `readTile` returns a null image for any tile of a level that is not `levelReady`, whatever the tile covers. The tile source interface now says a not-ready level may expose its first rows. It also lets a tile partly covered by those rows come back as full width but fewer rows. To test the view's new handling, the fake source has to behave that way. I'll give it a per-level atomic row count that starts at 0, plus a setter `setRows`, and override `rowsReady`. For a ready level `rowsReady` returns the level image's height, otherwise the stored count. An out-of-range level gets 0.

In `readTile`, when the level isn't ready and the tile rect is not empty, I clamp the rect's bottom to `rowsReady(level) - 1`. If that leaves it empty, the tile sits wholly below the rows present and returns null. Otherwise the read proceeds as before, copying only the clamped rect, so a partial tile is as wide as its rectangle and shorter. It is never the full height, because the clamp only bites when the rows stop inside it. I need `std::min`, so the file gets `<algorithm>`. The cancel and empty checks stay after the clamp, and the read counter still increments only for real reads. The atomics keep reads safe to run on other threads while a test moves the row count.

The test should hold back every level and set 150 rows on level 0. It then checks that the first 150 rows match the whole picture and the rows below stay black. Raising the count to 200 should repaint exactly rows 150 to 199. Once everything is made ready, the partly read tiles should be read again in full.